The concurrency test feeds every third record in again as an XML document, but it never checks that a document groups the way its record does. It only checks that threads agree with one thread. Its outputs comparison also reads only up to each string terminator. Its document writer is a private copy of the shared one. Records whose impairment group runs the full seven characters, out to position 728, are never exercised through XML. I want the test to check that each document matches its record byte for byte. Seven-character groups should be covered and must actually group.

Today the test builds its jobs from `testing::assessment_mix(600, 5)`. Every record is a record job, and every third one also becomes an XML job through a local `document_of`. That function walks `xml_field_map`, cuts each field out of the record by position and length, strips trailing blanks and skips blank fields. `run` fills a `rehabcmg_result` with '#', plants terminators and calls `CMG_400` or `CMG_400_XML`. `Outputs::operator==` then compares the function result, three integers and four strings with `strcmp`. The expected vector comes from one thread and the threads are compared against it. Nothing ever compares a document's outputs with its record's outputs, so a document that groups differently would pass unnoticed as long as it did so consistently.

There are two gaps. The first is that record and document are never set against each other. The second is coverage. Seven-character impairment groups fill positions 722 to 728, which runs past the R21A field. The mix probably rarely produces such records, if it produces any, so the XML path for them goes untested under concurrency. The `strcmp` comparison is also loose: bytes after a terminator, such as the '#' fill, can differ without being caught.

I'll drop the local writer and use the shared `testing::assessment_document`, which now sits under tests/support. The other XML test and the bench include it from there too, so their includes have to follow the move. Keeping a private copy would let the two writers drift apart. I'll set a style that matches what `document_of` produced: no declaration, no separator between items, blank items omitted, trailing blanks trimmed. For outputs I'll use `testing::Buffers`. `Outputs` will hold the code, the result text and `bytes()` of all seven outputs, with a defaulted `operator==` so every byte counts. I'll add a `PrintTo` so a failure prints readably.

For coverage, I'll append records from `testing::grouped_record` for each of 04.2211, 04.2222, 04.1211 and 04.1222. Each group gets one record dated 20191115 and one dated 20150615 with R24A set to V44.0, probably one record for each coding era. A `has_seven_character_group` check looks for no blank in `substr(721, 7)`. Any record that passes it also goes in as a document, along with every third record. I'll record the index of each such record job. The document job is pushed straight after its record, so the document's outputs sit at `record_job + 1`. The flag records are appended after this loop, so the last two entries of `expected` are still those two flag records.

After computing `expected`, the test will compare each document's outputs with its record's outputs with `EXPECT_EQ`. A `SCOPED_TRACE` of positions 720 to 728 will make a failure point to the group. The test will also count seven-character documents that return `REHABCMG_GROUPED` and require at least 8. That matches the eight appended records, although mix records with full-width groups can add to the count. Without this floor, all eight could fail to group the same way on both paths and still pass the equality check.

The final assertions on "D0704" and "A1404" become plain string `EXPECT_EQ` against `Outputs::result`. The threaded rounds and the call count are unchanged. Jobs grow, but the count is still derived from `jobs.size()`.